Several GUI test fixtures each carry their own copy of the code that finds where a page element's centre sits on screen, so they can click it. The copies differ slightly and drift apart. Tests need one shared way to locate an element by selector.

In this fixture, `centre(id, x, y)` evaluates a script that runs getElementById(id).getBoundingClientRect() and returns the centre as a JSON pair. It parses that pair with nlohmann::json and adds the window's screen position from `page->view().screen_position`. Near-identical copies live in the other dialog test fixtures. Three copies use `evaluate_script` and check its result, the others parse whatever `evaluate`/`eval` return, and one already takes a querySelector selector. I want a single helper in a shared support header that takes a WebDialogPage and a CSS selector. Each fixture then becomes a thin wrapper that passes "#" + id. I choose a selector over a bare id because one caller already needs querySelector, and that covers both cases.

This fixture does not guard with `page != nullptr` before dereferencing. The wrapper should return false when the page is missing, and keep returning false when the element lookup fails or when the window has no screen position. Each fixture file needs the new include. The free-standing `element_centre` in one test should go, so its name does not clash with the shared one. A test should pin down that clicks still land on the element's centre, offset by the window's screen position. It should also check that a missing element yields false rather than a bogus point.